We want a benchmark that bulk-walks whole views through snmpd and snmp-service. It should cover the ATM view at several VC counts and the LEC view, and compare each against bare-agentx serving a table of the same shape. Today the bench stack can only ask bare-agentx for single-column tables of N rows. The setup and VC-scenario code is also private to the walks benchmark, so a second benchmark would have to copy it.

Today the shared Stack header gives callers low-level steps: installAgent, startSimulator, startSnmpd, startService and waitForView. Each benchmark sequences these itself. The walks benchmark also restarts adapter-sim and snmp-service with a VC scenario whenever it changes the VC count. That scenario is built by a local scenario(int) function, which writes routed PVCs with VCIs from 32 on one adapter. startBare takes a vector of longs, one row count per table, so every bare table has a single value per row. The new view benchmark needs a table of 10 columns to match multi-column views.

I will move the scenario builder into the shared header as routedPvcScenario. I will add serve(agents, view) and restartWithVcs(vcs), each returning whether the bounded wait succeeded, so callers can keep their own check messages. I will change startBare to take texts, "ROWS" or "ROWSxCOLUMNS", and pass them straight through to bare-agentx. That probably means bare-agentx must parse the new form; this still needs a look. The walks benchmark has to convert its row counts with to_string and use the new helpers, and I need <utility> for the pairs. A check should confirm that the walk count equals the VC count after restartWithVcs, and that a ROWSxCOLUMNS table walks to rows times columns values.